The virtual folder tells the outside world almost nothing. Its only hook is a single global callback, raised on each step of a wheel glide, which the explorer's scroll bar follows. Jumps and layouts that grow or shrink the content go unreported. Nobody hears when the shown groups change, when the selection changes, when loading starts or ends, or when an item asks to be opened or for its menu. The chrome above (tab bar, path bar, scroll strip) needs all of these. It also needs each folder to speak for itself and to allow several listeners, so any part of the chrome can follow the active folder.

Today the folder has one static `ScrollMoved()` hook, a function-local `std::function` shared by every folder. `GlideStep` calls it after `Arrange()`, so only a glide is reported. Because the hook is global, every folder shares one slot, and only one listener can hold it. The explorer also clears its own single-slot callbacks by hand in its destructor. I want per-instance signals that several listeners can connect to. The `toolkit::TSignal` type lets the holder and the explorer each connect, and the explorer can later forward the active folder's events.

Scroll reporting moves into layout. Every path out of `Arrange()`, including the early return that zeroes `vfScrollPos` and `vfScrollMax`, goes through a new helper that compares the shown groups and the (position, max) pair with what it last reported. It emits only on a real difference, so a glide step that moved nothing stays silent. This replaces the call in `GlideStep`, which would otherwise report twice. Groups are emitted before scroll. A handler may free the folder (closing a tab), so I copy `vfAlive` first and check it before the second emit.

Selection is the tricky one. A rubber band flips thousands of items, so `ItemStateChanged` keeps a set of items that are `isSel` or `isHotSel` and only counts real membership changes. The first change queues one `toolkit::Queue` callback guarded by the alive token and a posted flag, giving one emit per event-loop turn. `TakeOut` must drop items from that set, and `Folder_Clear` must clear both the set and the remembered groups, then emit a groups change so nobody keeps pointers to freed groups. Loading is announced in `BeginOpen` (true) and at the end of `LoadingFinished` (false). The item-activation and context events are declared here as well. Where they are raised still needs a look, but the explorer already connects to the holder's versions.

Tests should cover several things. A glide emits scroll-changed, and an idle relayout does not. Changing the selection of many items in one turn yields exactly one selection signal. Clearing the folder emits groups-changed. Freeing the folder inside a groups handler neither crashes nor emits scroll afterwards. Loading emits true and then false.